Several files in the node registration and mesh-join code have drifted from the project's formatting style. Some lines run past the column limit, such as the early-return checks in register_node, enroll_and_join and leave_mesh. Some wrapped calls break in odd places, and the tables of field names and string pointers have misaligned columns. This makes diffs noisy and review harder, and a formatter check would flag these files. Reformat them to the project's configured style without changing any behaviour, messages or field order.

The registration file reads a JSON response into RegisterResponse through a Fields helper. Fields takes a value, a list of names and a record label. It accepts either an array of matching length or an object. The kConfigNames and kResponseNames arrays list the expected keys in order. read_register_response requires the first nine fields and copies eight text fields through a texts pointer array. register_node checks the service base, posts the body and maps failures to RegistrationError kinds. None of that logic has a problem. The trouble is purely layout. Several statements exceed the column limit, and continuation lines are indented inconsistently. The aligned tables no longer line up, probably because they were edited by hand.

I want the output to be exactly what the project's configured formatter produces, not a hand-tuned variant. If I hand-format to my own taste, the next formatter run reintroduces churn. So I let the tool decide everything. It puts the ReadError construction on its own braced line. It aligns kResponseNames and the texts array into even columns, with kResponseNames wrapping to four entries per row. It splits the long check_service_base if-return in register_node into a condition line plus an indented return. It rewraps the client.send call after the equals sign. I do not touch names, ordering or string contents. The index-based access in read_register_response (required indices 0–8, texts 0–7, config at 8, dev_auth at 9) depends on kResponseNames keeping its order. Reflowing the table must not reorder any entry, and I need to check that the eleven names still sit in the same sequence after alignment.

The same pass covers the sibling files where the formatter disagrees. In the capabilities builder it realigns the brace initializer in build_node_capabilities. It joins the heartbeat URL construction in send_heartbeat onto one line. It columnizes the Enrollment initializer in new_join. It breaks the long guard lines in enroll_and_join and leave_mesh. These are the same kind of change, and grouping them keeps the history clean. Other files may also be out of style, and running the formatter across the tree will tell me which ones still need a look.

There are some edge cases even in a formatting-only change. Aggregate initializer order must be preserved, because Enrollment and NodeCapabilities are built positionally. Any reordering there would compile and silently swap fields. Error message text such as "invalid length {}, expected {} with {} elements" and "donor consent required before joining mesh" must stay byte-identical, since tests or callers may match on them. Wrapping a string argument is fine, but splitting a literal is not.

For verification, the existing test suite should pass unchanged, because no behaviour moves. I would also rely on the tests that decode a RegisterResponse from both array and object forms, and on the tests for the too-short and trailing-element errors. These show the Fields logic and the name table are intact. Running the formatter in check mode afterwards should report no differences for these files. That confirms the result is stable and will not churn again.